Looking up loose game files gets slow when a directory holds many entries. Every path component is matched by scanning the whole cached directory listing, and the case-insensitive fallback upper-cases every entry again on each lookup. Games resolve many paths, so the cost adds up. Lookups should be fast regardless of directory size and return exactly what they return today. An exact spelling, tried first as given and then as UTF-8, still wins. Otherwise the case-insensitive match is used, and when several entries differ only in case, the first one the directory lists is chosen.

Right now `Listing` caches each directory's entries as a plain vector of names, keyed by directory and refreshed when the modification time changes. `FindComponent` builds its candidates, which are the component itself and its UTF-8 form if that differs. It walks the full vector for an exact match and then walks it again comparing `UpperBytes` of each name against the upper-cased candidate. That is linear work per component, and the second pass recomputes the same upper-case strings every time, even though the listing only changes when the directory does.

I'll do that work once, at caching time. The cached listing keeps a set of names for the exact test and a map from upper-cased spelling to name for the fallback. `Listing` then returns the whole cached record instead of just the vector. Filling the map with `emplace` while reading entries in `readdir` order keeps the first name seen for each spelling, which matches what the old loop returned when names collide only in case. An exact hit can return the candidate directly because it equals the stored name. When the modification time changes I'll reset the record wholesale rather than clearing fields one at a time, so the set and the map can't drift apart. I considered sorting the vector instead, but that would lose the `readdir` order the tie-break depends on.

The header has to change too. The struct gains the new containers, `<unordered_set>` replaces `<vector>` there, and the source file includes `<vector>` itself because the candidate list still uses one. Tests should cover three things. An exact name must beat a case variant. The first-listed name must win for a case-only collision. And after a directory is modified, lookups must see the refreshed entries.